This form-spec file carries its own caption helpers: a local Captions alias, a Texts builder and a Numbers builder. Several specs also hand-roll loops that push "prefix N" captions one at a time, and TextEntries converts its list with yet another loop. The template module already provides equivalent caption builders, so the same logic lives in more than one place and the specs are harder to read than a plain list of captions. I want this file to use the shared builders. Every form must keep exactly the same cell captions, counts and order it shows today.

Right now the file defines a Captions alias for a vector of QString. Texts turns a list of C strings into captions, with a null pointer giving a null caption for a hidden cell. Numbers(count) yields "0" up to count-1. RamViewSpec uses Numbers(24) for both the edit row and the read row. SenseInputViewSpec fills its sixteen cells in a loop over input(k). SpemodeViewSpec builds "RND C %1" for eight cells and then "Sel Mod %1" for three. TimersViewSpec writes five "Watch\r\ndog Normal %1" cells, then walks a table of caption and count pairs: I MCU 3, Periodic INT 4, Periodic sense 4, FWU 4, WD LP F 4. TextEntries has a loop of its own that converts each text with fromLatin1 before passing the result to FieldBinding::Positional.

None of this is wrong, but it duplicates what the template module offers. A reader has to trace each loop to learn what a row is labelled. I'd rather use the shared Captions, Texts, a numbered builder that takes a prefix and a count, and an operator+ that joins caption lists. Then each row reads as a short sum of named groups, for example eight RND C cells plus three Sel Mod cells. Putting generic helpers like these in the file's anonymous namespace would only fix the duplication here. Importing them with using-declarations keeps the call sites short and removes the local copies entirely.

The main thing to get right is that every caption comes out identical. The old formats put the number straight after a space ("RND C %1"), so each prefix has to keep its trailing space: "RND C ", "Sel Mod ", "I MCU ", "Watch\r\ndog Normal " with its embedded line break, and so on. Numbers(24) becomes the numbered builder with an empty prefix, which should still give "0" to "23", assuming the shared builder numbers from zero the way the old helper did. That assumption is worth confirming in its definition. The sixteen-cell sense-input case switches from input(k) to an "SG" prefix. I believe input(k) produces "SG" plus the index for that branch, but I need to check the input lambda before relying on it. If it maps k through anything else, the prefix form would change the labels.

TextEntries now goes through Texts. The old loop called fromLatin1 without a null check, and fromLatin1 on a null pointer already yields a null QString, so behaviour should not change. What I need to check is that the shared Texts returns a type that FieldBinding::Positional accepts. Captions is a vector of QString on both sides, so that should work, but the templatea alias needs a look.

Nothing else in this file should have to move. RegisterRow still takes Captions by value. The timer row now passes a const local, so it is copied rather than moved, which is harmless at this size. The new include of SpecBuilders.h has to bring in operator+, and the using-declaration for it has to find it in templatea. Other specs that call Texts still resolve through the using-declaration.

A test should pin the exact caption lists rather than just their counts. It should check the RAM rows as "0" to "23" in both rows. It should check SPE_MODE as eleven cells, RND C 0 to 7 followed by Sel Mod 0 to 2. It should check the timer row as twenty-four cells in the old order, including the watchdog captions with their carriage return and line feed. It should check the sixteen SG captions of the sense-input form and confirm they match what input(k) gave before. Finally, it should check that a null entry passed to Texts still yields a null, hidden caption.